The shared menu-cursor helper takes a flag that can swap the Up and Down keys. Every caller, including the pause menu, its skip and return-to-title dialogs, and the tests, passes true. The unused option makes calls noisy and suggests menus may differ. Down should always select the next item and Up the previous one.

HandleMenuCursorKeys currently takes a downSelectsNext flag. When it is true, Down calls SelectNext and Up calls SelectPrevious. When it is false, the two keys swap. In fStatePauseMain::Update, pStateSkip::Update and pStateReturnTitle::Update every call passes true, and so do the tests. The header comment already names the pause menu, its dialogs, the title menu and the script choices as following the Down-next rule. The false branch is dead, and each call carries a meaningless argument. I drop the parameter instead of keeping it with a default, because a default would still leave the swap available and keep the odd branch in the code.

The function keeps its other behaviour. Down is tested first, the cursor sound plays only when playSound is set, and both keys can act in the same frame. I update the declaration comment, the three call sites here and the test calls. Any other callers of the helper, such as the title menu or the script choices, probably need the same edit, and I still have to check for them. The existing test already covers moving down, moving up, wrapping, a held key doing nothing, silent mode and both keys pressed together. Only its argument lists need changing.